The clipboard wrapper keeps its own copy of the Qt X connection's resource id base and mask, and it hands them to the X11 clipboard reader every time it claims the clipboard. These values are fixed when the connection is set up, yet every caller has to carry them around. The reader should learn Qt's id range once, when it is opened. Claiming the clipboard should then need no arguments. Behaviour must not change.

Right now the QtClipboard constructor reads resource_id_base and resource_id_mask from xcb_get_setup on Qt's connection and stores them in m_idBase and m_idMask. Later, setImage and offer both call m_reader->own(m_idBase, m_idMask). The range only tells the reader which windows belong to Qt's connection, so it can count what this program copied as its own. That range is a property of the connection and never changes while the reader is alive, so passing it on every claim is redundant and risks the two call sites drifting apart. I will pass the pair to X11ClipboardReader::open as a braced {base, mask} argument, next to the limits and before the listener. Then own() takes no arguments, and the two members are dropped from the header. Keeping the setup pointer local is fine, since it is only read in the constructor.

In the reader, open needs a new parameter, probably a small struct, and the range has to be stored so own() can use it. I still need to check that no other caller of open or own exists, and that the reader uses the range only where own did before. The constructor's early path does not change: if open fails, m_reader stays null and both claim sites return before calling own(). A test should confirm that after setImage or offer, the reader still treats the resulting change as the program's own, and that a claim lost to another program still returns 0.